When the connection drops while writes are still pending, the client closes the socket and raises OnClose at once. The writes that closing cancels only come back from the system afterwards, yet the queued client frees their buffers inside OnClose, so the system may still be reading memory that is already freed. A zero-byte write that cannot be posted again is also left hanging instead of counting as a lost connection. OnClose should come only once the system has returned every cancelled operation. If that takes too long, the buffers must be given up rather than freed.

Today CloseConnection takes the connect lock, calls CloseConnectionSocket and raises pOwner->OnClose straight away. Closing the socket cancels whatever is in the system, but cancelling does not wait: each write and the receive completes later on the port. CqClientQueue::OnClose reports every tracked buffer through OnSend and deletes it, so at that point the system may still hold those buffers. Stop does not have this problem, because CancelAndDrain closes the socket and then takes completions off the port until m_nWritesInSystem and m_bReceiveInSystem say nothing is left. Only the lost-connection path skips that wait.

The wait loop already exists inside CancelAndDrain, so I will split it into DrainCompletions and have CancelAndDrain call it after closing the socket. CloseConnection then drains right after CloseConnectionSocket and before OnClose. It runs on the worker, which owns the counters, so nothing races with it. Once the socket is closed nothing new can be posted, and the worker is not taking completions from the port in the meantime, so the drain is the only consumer. A second drain loop written inside CloseConnection would only duplicate the counting. The comment on kDrainLimitMilliseconds has to say that the close path now uses the limit as well.

The drain can run out of time and return false. In that case the buffers are not safe to free. I will record the result in a new m_bWritesAbandoned: set to 1 before OnClose when the drain fails, and set by Stop from CancelAndDrain's result. Connect and the constructor reset it to 0. CqClientQueue needs to read it, so CqClientRaw makes it a friend. OnClose still reports every buffer through OnSend but skips delete[] when the flag is set. CqClientQueue::Stop reads the flag after Uninitialize, clears it so that buffers tracked later can be freed by a later Stop, and skips the delete loop when the writes were abandoned.

The quit packet can now show up during a drain on the worker. The loop already skips a completion with no overlapped. The worker returns right after CloseConnection anyway, so swallowing the packet does no harm, and I will say so in the comment. A dequeue that fails without a packet still ends the drain with false, which is the time-out case.

There is a second path in the zero-byte write workaround. RepostWrite returning false currently just breaks, on the assumption that some close path will release the object later. But a write that was posted and then cannot be posted again means the connection is lost, for example after a graceful close by the peer. Nothing else may ever notice that, so in this case the worker calls CloseConnection and returns. The header comment on RepostWrite should drop its promise that the object stays in the map for the close path.

For tests: Stop with writes in flight should return well under the 5 s limit (checking below 4000 ms), with no OnSend and no OnClose. That shows the cancelled writes really come back rather than being given up. A lost-connection test with pending writes should see exactly one OnSend per buffer, with length 0, and OnClose only after the drain. An unrelated test that used "10.1.2.3" as a dummy address is better off with a loopback address where nothing listens.